When a held external dial link hangs up and the device does not confirm the hang-up, the device connection is still torn down. That leaves no way to ask the device again, and the line may stay up unnoticed. An unconfirmed hang-up on a link that is held up should keep the device connection open so it can be retried.

Today the link class only has the flags for cancelling and for KeepLink, which stops any hang-up on close. CIPDialBase::Hangup runs the hangup chat script and then goes on to drop the device whatever the script returned. The owner of a dialer has no way to say "if the device refused, leave it open." The external dialer thread now wants to hang up its held link itself and report an unconfirmed hang-up. To retry, it needs the device connection to survive that failure. So I'm adding a per-link atomic flag, m_keepDeviceAfterFailedHangup, with a setter and a getter. It is atomic, though the dialer reads it on the link's thread, where the setter runs too.

I won't reuse KeepLink, because that suppresses the hang-up entirely. Here we do want the hang-up, just not the teardown when it fails. The dial-owner interface gets a virtual KeepsDeviceAfterFailedHangup that defaults to false, and the glue forwards it to the link. CIPDialBase::Hangup returns false early when the script fails and the flag is set. The thread sets the flag only after the login succeeds, so failed dials still close the device. One test should check that a refused hang-up on a held link leaves the device connected and reports the failure. Another should check that a link without the flag still closes the device on failure.